The solver behind "is my game still winnable?" too often runs out of budget on positions from real play and answers "don't know". Some positions need a long search, because one early wrong pair hides a win behind a huge lost subtree, and every node costs several microseconds. I want more positions settled within the same wall-clock allowance, about 200 ms on one core of the build machine. A verdict must stay right at any budget: every win comes with a line that clears, and every loss stays a loss after any legal move. The benchmark should also check the budget on a second set of deals.

At present the solver has one search, `Explore`, over the order in which pairs come off. `SearchWithRestarts` calls it again and again, doubling the node budget each time and shaking the order a little through `restarts_`, while `lost_` keeps positions already proven lost until its table is full. The looser game (`LooseGameClearsFrom`) and `StrikeHopelessPairings` already reason about the ways each kind of four can be paired off. They use that only to prune. They never search over the ways. Node cost is also high. `sideA_`, `sideB_`, `above_` and `blocks_` are full three-word `TileSet`s that get walked bit by bit. `Lift` finds newly freed tiles by diffing sets. `LeavingAlone` recomputes the same small answer from `kMates` on every call.

The main idea rests on one fact. If every kind keeps to a single way of pairing off, then taking those ways' pairs as they come free is the best any line can do, and the looser game plays exactly that. So I add a second search, `ChoosePairings`, over those choices. It keeps a stack of `Choice` entries. At each node it runs the looser game and strikes hopeless ways. If nothing is struck and a way is still open, it picks a kind whose every remaining way the run strayed from, preferring the kind with the fewest ways, and tries the way the run kept to longest. When the looser game fails, it pops the choice and strikes that way from the parent. If the run kept to one way of every kind, `TakeKeptWays` plays the line out. The two searches take turns in each run with the same doubling budget. Each settles positions the other is slow on. A third restart scheme or a larger budget alone would not fix the cases where the order search gets stuck.

Some edge cases need care. If the choice stack empties, the start itself is proven lost. Whatever the first search strikes at the start holds for every line, so `start_.pairs` takes `choices_.front().ways` before `Explore` runs. A failed `TakeKeptWays` must not count as a verdict: the order search should simply run next. `KindToChoose` skips kinds with at most one way left, since there is nothing to choose there. After the first run its tie-breaking is shaken from `run_`, which replaces `restarts_` and now counts runs of both searches. `StrikeHopelessPairings` probes a kind held tighter than in a run that cleared. Such a probe can return as soon as that kind's tiles are all gone, because from there on the rules are those of the cleared run. I pass that kind in as `fixedKind`.

For speed, the blocker tables become short `TileList`s. The wall shows up as `kWallBit` in these lists, so `blocks_`, `ComputeHardBefore` and the setup must skip it explicitly. `hardBefore_` stays a `TileSet`. `Lift` reports each freed tile through a callback, which replaces the set diff in the looser game. `LeavingAlone` becomes a constexpr table indexed by pair set, free tiles and gone tiles. `BlockedCount` counts over the list. `TileSet`, `LostTable`, `CountBits` and `MixBits` move into a shared header so this file stays focused on the search.

With nodes cheaper, the play budget in the benchmark can go up from 50,000 to 100,000 nodes and still fit in 200 ms. I will report the node count and the worst microseconds per node on long searches, so this stays visible. I also add a second set of deals and player seed, so the budget is not tuned to one sample. `PositionSolver` moves into the solver header next to `SolvePosition`.

Tests should pin down correctness across the handover between the searches, not just speed. With a 1000-node budget, any verdict on near-the-end positions must match exhaustive play, and a win must come with a line that clears. Both wins and losses should be settled at that budget. For played positions that a 1000-node run leaves open, the full search's win must give a clearing line, and its loss must stay lost after every legal move.